In the bus dispatcher source, the anonymous namespace is closed and then reopened just so the constructor and destructor of BusDispatcher can sit between its two halves. The split is pointless and makes the file harder to follow. The file-local helpers should sit in one block, with the class's member definitions after it, and nothing should behave differently.

Right now the file opens an anonymous namespace holding constants such as kCloseFlushMs and kFirstRetryPauseMs, and closes it. Then come the BusDispatcher constructor and destructor. The constructor stores settings_ and sets address_ through withoutGuid(settings.address). The destructor detaches participants_ and sends_ and resets connection_. After that the namespace opens again for the AsyncSignalsHeld class and closes a second time. Nothing inside the anonymous namespace depends on the constructor or destructor, so the split serves no purpose. I will merge the two into one block and move the constructor and destructor to just after the single closing brace, before open().

I want one anonymous namespace rather than two tidied blocks. A reader then finds all file-local helpers in one place and the member definitions in source order after them. The bodies stay the same, including the comment in the destructor. withoutGuid is used in the constructor's initializer list, and the move only puts the constructor later in the file, so it is still declared before that point after the move. If it were defined further down in the file, the build would already be broken, so the move cannot break it.

There is no change in behavior, so no new test is needed. A clean build and the existing dispatcher tests are enough.